CFileFind answers differently from the platform's own folder listing. A file name with brackets is read as a pattern: asking whether "potrdilo[2].p12" exists finds "potrdilo2.p12", so the export dialog warns that the chosen file already exists and refuses a free name. Wildcard matching also follows other rules for case, a missing folder is reported as a missing file, and read-only is judged by process permissions, not the file's attributes. CFileFind should report exactly what FindFirstFileA and FindNextFileA report, with the same wildcards, case handling, errors and attributes.

Today CFileFind::FindFile translates the name with win32::hostPath and hands it to glob with GLOB_NOESCAPE and GLOB_PERIOD. It trims a trailing "*.*" to "*" so that names without a dot match. It keeps a vector of host paths and steps through it. GetLength and IsDirectory call stat on the current host path, and IsReadOnly asks access for W_OK. That gives glob's rules, not the platform's: "[...]" is a character class, letter case counts in wildcard matches, and any failure becomes ERROR_FILE_NOT_FOUND. The dialog's existence check trips on the first of these. A chosen "potrdilo[2].p12" matches an existing "potrdilo2.p12", so askPfxPath returns nothing when it should return the path.

The same translation and matching already exist in the layer behind FindFirstFileA. Its matcher treats * and ? as wildcards, ignores case, and takes every other character literally. I will give that layer the two missing rules, not teach glob the platform's habits. First, a final ".*" also matches a name with no extension, so "*.*" is every name. Second, a name without * or ? is compared exactly, case included, because every other file call on this host treats a name that differs in case as a different file. That matters for "potrdilo.p12" next to "Potrdilo.p12": the check must say it is free, because CreateFileA would make a new file under that name.

With those rules in the listing, CFileFind becomes a thin wrapper. State holds the find handle, one read-ahead entry in next with hasNext, and the entry the getters describe in current with hasCurrent. Its destructor calls FindClose, so Close(), which resets the state, and a repeated FindFile both release the handle. FindNextFile moves next into current and reads ahead again. As before, it returns nonzero only while another entry is waiting. GetFileName comes from cFileName. When FindFile was given no folder, GetFilePath is just the name, not the translated host path it returned before. Otherwise it joins the root with the separator the caller used, as it did. GetLength combines nFileSizeHigh and nFileSizeLow. IsDirectory and IsReadOnly read dwFileAttributes. The platform headers and the glob, stat and unistd includes go away.

On failure, FindFile returns FALSE and leaves the error that FindFirstFileA set. A missing folder then reports ERROR_PATH_NOT_FOUND and a missing match reports ERROR_FILE_NOT_FOUND, as the listing's tests expect. An empty or null name still means "*.*". The getters return empty or zero before the first FindNextFile, because hasCurrent is false.

Some cases need care. The listing skips "." and "..", as it did before this work, so the CFileFind loops that filter with IsDots still work, though they will now probably never see those entries. Names of MAX_PATH or longer are skipped by the listing. A file that disappears between readdir and fstatat is passed over rather than returned half-filled.

The listing test should pin "*.*" returning every name, including "other", which has no dot. It should also pin that an exact "Rec.1.rec" finds only that file, while "rec.1.rec" fails with ERROR_FILE_NOT_FOUND. For the dialog, the test should create "potrdilo[1].p12", "potrdilo2.p12" and "Potrdilo.p12" and check askPfxPath for four chosen names. "potrdilo[1].p12" and "Potrdilo.p12" exist, so the result is empty. "potrdilo[2].p12" and "potrdilo.p12" are free, so the path comes back unchanged.